Setting ImageLibraryURL from page script does not change where pasted pictures are uploaded. The editor keeps using the library given as a page parameter. A library set by script should take effect from then on, the same way a page parameter does.

When script sets pImageLibraryURL, SetScriptProperty trims the text and releases m_imageLibraryServices on m_pXHTML if an engine exists. It then drops one trailing slash. The engine's own m_imageLibraryURL is never updated, so the next paste still goes to the old library. The released service is probably rebuilt from that stale engine field. My fix is to move the release after DropOneTrailingSlash. In the same block I copy the normalised ImageLibraryURL into m_pXHTML->m_imageLibraryURL, so the engine gets the trimmed value with one trailing slash dropped. If no engine exists yet, the control's ImageLibraryURL holds the value. I expect the engine to pick it up at creation, but that needs a check.

The test starts the control with ImageLibraryURL set as a page parameter and checks that the engine holds that value. It then sets the property through Mozilla_SetProperty with a URL that ends in a slash. It expects the call to succeed and the engine to hold the same URL without the slash.